The list-file writer has two parallel ways to write items. One takes an in-memory sorted list plus a reversed/unique form. The other takes chunks from spilled runs. The chunk path has no encoding choice of its own, and the two can drift apart in quoting, line counting and error handling. Both sources should go through one path that behaves the same for every source. That means the same fallback from the preferred encoding to UTF-8 or UTF-16, the same first-line byte-order-mark quoting, and a clear error naming the line when an encoding the user insists on cannot write an item.

Today the header offers two families of calls. The list family is firstUnwritableItem, encodingForSaving, writeListItems and saveListFile, each taking a SortedItemList and, all but encodingForSaving, a ListForm. The second family does the same jobs, except choosing an encoding, for an ItemChunks callback. On the list side, forEachWritten does the work of the form. It walks the list forwards, or backwards a piece of itemsPerPiece at a time, and drops an item whose utf8() equals the previous one when the form is unique. The chunk side has its own scan and its own writer. The encoding choice exists only for lists. A caller that writes from runs, like sortAndWrite, has to pass separate save and write lambdas into writeTo.

I want a single kind of input, an ItemStream, which the list and the runs can both produce. The ordering and uniqueness then belong to whoever builds the stream, not to the writer. That removes forEachWritten and the list-specific appendLines. What stays in the writer is appendItemLine with its startsFile flag. That flag must now mean the first item the stream yields, so that a leading U+FEFF is still quoted on the file's real first line even when the stream is reversed or deduplicated. ListForm does not disappear: the tests still use it as a data column. It probably moves next to the stream code, and I need to check where it ends up.

Choosing an encoding needs two passes: a scan to find an unwritable item, then the write. A stream is consumed once, so the chooser cannot take an ItemStream. It takes an open function that yields a fresh stream for each look. It also takes the lone-surrogate count, so it keeps the old shortcut. The old list version returned -1 without scanning for UTF-16, and for any encoding other than Windows-1252 when no lone surrogate was present. I want to keep that cheap path. The alternative, collecting items into a list first, would defeat streaming from runs.

The chooser also gains a required encoding. When the user fixes one and some item cannot be written in it, the result is empty with an error. That error comes from a shared reason text, "the item on line %1 has characters that %2 cannot represent", with the 0-based line shown plus one. When nothing is required, the rule is the old one: preferred if it can write everything, else UTF-8, or UTF-16 when a lone surrogate is present. A stream can fail while being read, so firstUnwritableItem now returns an optional. Empty means failure and errorString says why, while -1 still means every item is writable. Line numbers count items as the stream yields them, so a skipped duplicate does not count.

Beyond the header, the writer source loses the form-walking code and gains unwritableReason. Its include of order/parallel.h becomes parallel.h. The function writeTo in sortfiles takes the stream and the encoding directly and calls saveListFile or writeListItems itself. sortAndWrite has to compute the encoding through the new chooser from gathered.firstFileEncoding. The tests lose the list overloads. They get small local helpers wrapping list.stream() and list.loneSurrogateCount() into the new calls, with no required encoding.

The byte tests should gain a ListForm column and cover reversed and unique output. This includes the case where the item starting with U+FEFF becomes the first line only after reversing or deduplicating, and must then be quoted. Unwritable-line tests should check that line numbers follow the written order. Further tests should check that a required encoding which cannot write an item gives the line-numbered reason, and that a failing stream gives an empty result with its error rather than a line number.